The transfer directory is a flat pile of unrelated headers. Photo preparation and remote file naming should each sit in their own subfolder so the image and naming code is easier to find. Every include, including tests and the probe tool, must keep compiling. Any stale accessor left behind in the transfer run class should go too.

Today photo_preparer.h and remote_naming.h sit directly under transfer/, next to fiber.h, failure_text.h and ftp_options.h. I am moving the preparer into an image subfolder and the naming code into a naming subfolder. A move only works if every include path moves with it. So this header, the naming source, the FTP option code, the tests, the probe tool, the Qt settings code and the HTTP-based senders all need their include lines updated. I leave fiber.h and failure_text.h where they are. A search for the old paths should come back empty, and the build scripts that list sources probably need the new paths too.

While I am in this class, I am dropping the inline cancelRequested() accessor. I think nothing calls it any more, but I still need a search to confirm that. I am keeping the cancelRequested_ member for now. There is no behaviour change, so a clean build of the app, tests and probe is the real check.